The main window is hard to drive from the keyboard. There is no quick way to move between the folder tree, the track files and the working list, and Tab does not follow them in reading order. The working list can only be sorted by clicking its headers, and Shift+F10 does not open a pane's context menu. After a job runs, nothing shows how it went. A toolbar left floating does not come back at start. Closing the main window should end the program even when the help window or a floating toolbar is still open.

Today the frame adds the tree, the files view and the selected-tracks view to the splitters but never sets a tab order, so Tab goes wherever widget creation order leads. No action moves focus between panes. The View menu holds only the toolbar and status bar toggles, so sorting the working list needs the mouse on a header. The event filter handles only the clashing accelerator keys. LoadPlacement restores the toolbar state right after the geometry, probably before the window is shown. closeEvent saves state and returns without telling anyone the window is gone.

For pane movement I set the tab order tree, files, selected list, and add window-wide F6 and Shift+F6 actions that step through the same list with wraparound. The current pane is found by walking up from the focus widget's parents. m_TreeView is a container around Tree(), so a focus anywhere inside it counts as the first pane. If focus is in none of the panes, F6 goes to the first pane and Shift+F6 to the last. I pass Tab or Backtab as the focus reason so the views behave as if tabbed into.

Sorting goes under View as "Sort By", with one entry per column taken from the model's header text, and a "Then By" submenu that adds the column as a further key. Both call the view's SortByColumn with an addKey flag, which matches what a click and a Ctrl+click already do. I have to check that SortByColumn exists on the list view with that meaning. I considered a single dialog for this, but a menu mirrors the header and needs no new UI.

Shift+F10 goes into eventFilter. The filter probably sees the key press for many objects, so I act only when the watched object is the focus widget and belongs to this window. Otherwise one press could open a menu twice or react inside the help window. I send a keyboard QContextMenuEvent to the focus widget, which is what the Menu key does. The pane handles it or passes it to its parent. This applies only when the focus is inside one of the three panes, so dialogs and other widgets keep their own Shift+F10.

For the run summary I use a stretching QLabel on the status bar, not showMessage, because menu status tips would wipe a temporary message. The job dialogs need a Summary() method. The run helper sets the label after RunOnTracks when the parent is the frame. OnCommand clears it before running a command, so the text stays until the next command. Restoring the toolbar moves into RestoreBars, which runs from ShowAtStart after the show and from LoadPlacement only when the window is already visible. Qt shows a floating toolbar only if its frame is visible when the state is restored. closeEvent emits closed(), and main connects it to quit with a queued connection so the close finishes first. I also drop the application display name, probably so titles do not get the name added twice.

Tests should cover these points. F6 cycles the panes in order and wraps, Shift+F6 goes backward, and focus inside the tree widget counts as the tree. The sortBy and thenBy actions call the right column with the right flag. Shift+F10 in a pane delivers a keyboard context menu event. The summary survives menu hovering and clears on the next command. closed fires on close, and a floating toolbar reappears after a restart.